The game object has no world map today. Sounds are heard as if there were no map at all, so only placeless sounds play. Drawing a frame never repaints the map view. Saved games hold nothing of the view's position. There is also no way to put the player on a map and centre the view at its entry point. The program is about to show a demonstration town instead of failing at a missing main menu, so the game needs to own and show a map. Placed sounds should be heard from a sensible point, and the view should survive save and load.

Right now Game::ListeningPoint returns a default SoundListener unconditionally, and its comment says only placeless sounds are heard. Game::Draw resets hover_action_, bumps the frame counters and passes the hover action to the command queue, but it never touches the game screen. Save and Load stream the party mode, items, calendar, scripts, pause flag and stop watches, with nothing about where the map view is. Game holds no map at all. With the production shell about to become the demonstration shell, that gap shows up at once.

I'll give Game a world_map_ member and create it in Init, after the stop watches and before the item manager. Destruction order matters. The destructor resets members in sequence, and leaving a map can still delete missiles. So I'll reset world_map_ before item_manager_ and stop_watches_ go away, and note why in a comment. The map is constructed with a reference to the Game, which is probably how it reaches those services.

For hearing, I want the current map id with a position. The first party member standing on the map gives that position, through FindListeningMember. If none stands there I fall back to the view's centre from the current GameScreen. If there is no screen, or it has no centre, I set x and y to -1. With no world map, or no map loaded, I keep the old empty listener, so the "no map" behaviour stays.

Draw should mark the map view dirty and update the screen whenever a GameScreen exists. I'm doing it on every frame rather than tracking damage, because the map animates each tick anyway. I also need SetMap. It loads the map only when the id differs from the current one, then looks up the default entry point with FindEntryPoint(-1) and centres the view there if both the entry and a screen exist. A missing entry point leaves the view alone rather than failing.

For persistence, the map view is saved after the calendar and loaded in the same spot, with a PeekTag before it like the calendar's. Both sides guard on CurrentGameScreen. That keeps the order symmetric only when a screen exists at both save and load. A save made without a screen and loaded with one would misread, so I should check whether that can happen or whether the screen is always present.

Tests should pin down a few things. ListeningPoint with no map gives the empty listener. With a party member on the map it gives that member's cell. With no member it gives the view centre, or -1 for both when there is no screen. Saving and loading through the new function-based harness helpers should restore the view position. Destroying a Game whose map still has missiles should not crash.